Searching file contents for a phrase is slower than it should be on large files. Candidate positions are found by a single byte of the phrase, so whenever that byte is common in the data (ordinary text, case-insensitive searches), the scan stops very often and most of those stops fail the full comparison. I want the content search to reject non-matching positions much faster on typical hardware. The results must stay exactly the same: case-insensitive and whole-word searches, matches that span reads or short reads, and very small buffers must all give the same answer as trying every position.

Today `ContentContains` picks one anchor position in the phrase with `RarestPosition`, the byte whose case forms are judged least frequent by `ByteFrequency`. It builds a `CandidateFinder` for that byte and uses memchr-style scanning at `p + anchor`. Each hit becomes start `hit - anchor`, which is checked against `phrase[0]`, the word-boundary rule and the full comparison. When no hit remains, starts whose anchor would fall past the buffer are kept, `anchor` of them at most, and more data is read in behind them. That is correct, but a single byte is a weak filter. Even the rarest letter in a phrase turns up often in text, and every occurrence costs a call return and a comparison.

My plan is to filter on two positions at once. I'll give `RarestPosition` a `skip` argument so it can return the second-rarest position, and wrap the logic in a small `StartFinder`. With SSE2 it loads sixteen bytes at `q + first_` and sixteen at `q + second_`, compares each against up to two case forms, ANDs the two masks, and returns the lowest set bit. A scalar loop over `isFirst_`/`isSecond_` tables handles the tail. Starts are still offered strictly in order and none that could match is skipped. That is what keeps the caller's "every start tried once" reasoning intact.

I don't want to layer a second check on top of the existing memchr hit, because that keeps the per-occurrence stop that is the real cost. I also don't want to generalise the vector path to any number of case forms. Four compares cover identity and ordinary upper/lower folding. If a table maps more than two bytes to one form of either chosen byte, I set `simd_` false and fall back to the old memchr finder on the first position. Without SSE2, `simd_` never becomes true, so the fallback is also the portable path.

The buffer boundary logic has to follow the finder. Its lookahead is now `Reach()`: `max(first_, second_)` for the two-byte path and `first_` for memchr. Find only tests starts below `len - reach`, and the SIMD loop only runs while `q + 16 <= end`, so every load stays inside `len`. The caller keeps `max(p, len - reach)` clamped to `len`, as it did with `anchor`, and treats `kNone` as "read more". For a one-byte phrase `second_` equals `first_`, and the filter just checks the same byte twice. `Reset()` forwards to the memchr finder. I still need to look at where the buffer is shifted and refilled to confirm that it keeps being called whenever the contents change. The first-byte and whole-word checks after a candidate stay as they are.

Other parts of the project change alongside this, in sorting and print-job handling, but they don't touch this search.

The randomized test that compares `ContentContains` against a reference that tries every position must reach the vector loop. Data under 40 bytes with buffers up to 9 never gets sixteen testable starts. So I'll add a second shape: data up to 400 bytes, phrases up to 7, buffers from 16 to 90, and short reads up to twice the largest buffer. Both case tables and whole-word mode stay in the mix. I'll also raise the expected match count so that real matches, not just rejections, are being exercised.